Several window test suites each build the same launcher-like desktop context by hand: product name, version, title, window size and minimum size. The copies can drift apart. We want one shared definition that each suite uses, with the identifier and page still set per suite.

Right now, `WindowTest::open`, `ServicesWindow::open` and `fixture_context` each fill in a `desktop::Context` field by field. Each sets the identity to "Vexmoor Launcher" with version "0.2.25", the title, and the window at 980 by 700 with a minimum of 820 by 580. Only two things really differ between them. The identifier is ".test"-suffixed in the services suite. The page is set by the two `open` helpers and not set at all in `fixture_context`. The policy, files, permissions and visibility after that are each test's own.

I'll put a small inline helper in the shared window-support header. It takes the identifier and the page, with the page defaulting to "index.html". It also needs `<string>` and `desktop/context.h`. `fixture_context` never set a page before, so it will now get "index.html" instead of whatever `Context` defaults to. I should check that the default didn't matter there. That file also needs to include the support header. The existing window tests already cover this refactor. Still, a test should confirm that the window size and minimum size still come out the same.